When the configuration tool writes a profile change to the mouse, it assumes the write worked. It never checks that the bytes arrived, and it reads the User section back only once, so a torn or unstable read can go unnoticed. Writes should be confirmed by reading them back, and the User section should be trusted only once it reads back consistently.

Right now a window change such as rewriting an AIM key sends one write of the three profiles, 147 bytes at offset 192. It then reads the User section once (28 bytes at 164) and pokes the profile byte at 164 with 0x0F and then the profile value. Nothing confirms that the block write landed. A single read of the User section can also catch a transient value. I want every written range followed by a read-back of the same address and length; the command traces show this as the 0x09 request. I also want the User section re-read until two consecutive reads agree, and only then the profile byte poked. I prefer read-back on the device path over checking only in the window code, because every window that writes through the same path gets the check at once.

The expected command traces in this test, and in the lighting and operator-keys tests, need updating. When the simulator behaves, each block write gains one read-back, and the User section read appears twice. The test should still pin down the final memory at 257 and that no messages are shown. The simulator's handling of the 0x09 request probably needs a look too.